The data layer reports a failed backup only as a finished Turkish sentence ("Yedek alınamadı: …"). Code that needs to know what went wrong, such as whether the disk was full or what the underlying error said, has to pick that string apart. Tests can only check its opening words. The failure should be available as plain facts, with the wording left to the user interface.

Right now `copyInto` catches `Error`, passes it to `failureText` to build the user sentence, and stores that sentence in the mutex-guarded `failure` string. A success stores an empty string, and `lastBackupFailure` returns whatever is stored. So the storage layer decides how the message reads, and "no failure" is just an empty string. The cause is the SQLITE_FULL check, which is folded into the message at the moment the error is caught. I will store a small value instead: a bool for a full disk plus the error's description, kept in a `std::optional` so that "no failure since the last success" is its own state. I could keep the string and add a separate flag beside it, but that leaves two sources of truth under one lock. A structured value is cleaner, and `noteFailure(std::nullopt)` still clears it on success.

The sentence itself moves to a static `failureText` in BackupsDialog. It returns an empty string when there is no failure, so the dialog's hide-when-empty logic keeps working. `DailyBackup`'s `failed` signal has to format the failure through that function, and `core::Backups::lastFailure` changes its return type to match. Tests should check that `diskFull` is false and compare the exact description when the backup folder is a file. They should also check that the optional is empty after a successful copy, and that the main window's notice shows the full formatted text.